Laying out a long talk line costs one string allocation per wrapped row. Message 87 carries a 32,000-byte option, and the allocation-failure test cannot try every allocation for it. It falls back to failing only the first and last sixteen allocations plus a spread of about 150 in between, so most failure points go untested. Laying out a line should cost about the same number of allocations no matter how many rows its text wraps to. Then the hostile-message test can fail every allocation exhaustively and can also catch any per-row cost that comes back.

Today the `Session` struct in the allocation-failure harness has an `exhaustiveUpTo` field, and `EveryRecordWholeOrAbsent` sets it to 2000. When a run makes more allocations than that, `FailEachAllocation` stops walking every k. It fails the first and last sixteen plus every (n / 150 + 1)th allocation in between. The comment blames message 87: the toolkit lays out its 32,000-byte option row by row. In the layout code, each `XTalkPiece` owns a `std::string text`, and a new piece is pushed for every row a fragment lands on. So the allocation count grows with the wrapped row count, and sampling hides most failure points.

The fix belongs in the toolkit, not the harness. I will have each piece record a `begin` and `length` into its fragment's text instead of copying bytes. `LayoutLine` then only bumps `length`. Drawing and the row-collecting test helper build the text on demand through a `PieceText` accessor on the line. That moves one allocation per piece from layout to draw, which is not under the counted run. I could raise the threshold or tune the spread instead, but that would just keep paying for the growth.

With layout flat, I remove `exhaustiveUpTo` and the sampling branch, so every k from 1 to n is failed. The positional 2000 goes out of the aggregate initializer, which leaves `warmRuns` as the last field. Besides requiring n > 0, the test should bound n below 200. A 64 KB message then cannot quietly go back to scaling with its entry count or its row count.